The signature-check window can't really be used from the keyboard or with a screen reader. Pressing Tab in either multi-line text box types a tab character instead of moving on, so keyboard users get stuck there. Assistive technology also can't tell what most controls are for. The edit boxes and the switch aren't tied to the captions beside them. The two picture-only buttons (open file, copy MD5) and the results box have no name at all. Tab should move focus out of the text boxes, as it does in the old class library's memo, and every control should announce a sensible name.

Today `TextArea` builds the `QPlainTextEdit` used for the signature MD5 box (`MlSkinEdit2`) and the results box (`MlSkinMemoEx1`). It sets no wrapping and scroll bars as needed, and leaves tab handling at Qt's default. That default makes the editor take the Tab key as text, so focus never leaves it by Tab. The memo control this form imitates behaves differently: Tab moves focus on and no tab character is ever typed. The fix belongs in `TextArea` itself, with `setTabChangesFocus(true)`, so both areas get it and any later area does too. Filtering key events per widget would only repeat that behaviour.

The other gap is naming. Each caption is a separate `QLabel` made by `Caption` and placed next to its control. Nothing links the two, so a screen reader reaches `MlSkinEdit1`, `MlSkinEdit2`, `MlSkinEdit3` and `MlSkinSwitchButton1` with nothing to say. I want the name to come from the caption that is already on screen rather than a second copy of the same string. That is what `skin::NameByCaption` is for: it probably takes the label's text and makes it the control's accessible name, and possibly sets the label's buddy as well. I still need to check exactly what it does and that it lives in the skin code next to the other helpers. Each call goes right after both the control and its caption exist. For the switch, that means after `MlSkinLabel5` ("作为对比签名") is made, because that label comes after the switch.

Some controls have no caption to borrow. `MlSkinImageButton1` and `MlSkinImageButton2` show only a picture. The text links beside them, "打开" and "复制", are separate widgets. So the image buttons get explicit names, "打开APK文件" and "复制签名MD5", which say what they act on and not just the verb. The results memo has no label, so it gets "检查结果". `MlSkinLabel4` sits on the same row as the compare caption, but it is a right-aligned readout and not a caption, so I leave it out of the naming.

One edge case is `MlSkinEdit1`. It is read-only and disabled, so it won't take focus, but a screen reader can still list it. Naming it after `MlSkinLabel6` costs nothing. Turning on tab-changes-focus also means the MD5 area can no longer hold a typed tab. That is fine, since an MD5 string never contains one, and pasted text is unaffected.

Tests should pin down three things. With focus in `MlSkinEdit2` or `MlSkinMemoEx1`, a Tab key press leaves the text unchanged and moves focus off the area. Each edit and the switch reports its caption's text as its accessible name. The two image buttons and the memo report the names given above. Focus marks and the check box tick are drawn elsewhere in the skin and tested there, so these tests don't need to cover them.